Builds can only make single-play charts: one player's 7 keys and scratch. A song's chosen tracks go on the lanes and every other part plays from the background. I want a double-play build, asked for with `--play double`. The first side charts the chosen tracks as today. The second side charts the song's other parts. The build's record should note that it was played double, and its track naming should still show only what the user chose. If a double build cannot go ahead and falls back to single play, the build's outcome should say why.

Today `buildStaged` widens the request with `withFollowedParts`, so the song's other parts are converted alongside the chosen ones. It then converts, fills a `BuildOutcome` field by field, plans, writes, and finally stages and commits inline. `buildRecords` trims the charted parts to `request.charts.chosenParts` when that is set, otherwise keeping them all. It names the parts in the "track" setting when there is more than one, or when the first is not channel 0. Nothing in the request or records knows about a second side.

For double play the second side needs the song's other parts converted too, much as following the music does. So the request has to be widened again after `withFollowedParts`. I'll add a `withDoublePlayParts` step that takes the followed request, the original `asked` request and the file. That step probably raises `chosenParts` to cover the other parts and records the original count as `charts.tuneParts`, which is what the chart-set side reads to tell the first side's parts from the rest. Since it may decide double play cannot be done, it also reports an optional `SinglePlayReason`. I carry that into `outcome.singlePlay` so the caller can explain the fallback instead of silently writing single charts. What exactly triggers the fallback (for instance `--bgm` not being keysounds, or no parts beyond the chosen ones) still needs a look where that function lives.

Once `chosenParts` is widened, `buildRecords` would name every part in "track", which is not what the user typed. So the resize prefers `tuneParts` when it is nonzero, then `chosenParts`, then the full list. A single-play build never sets `tuneParts`, so its naming is untouched. I also add a "play" = "double" setting when `charts.play` is `Play::Double`. I append it after "followed", so records of single builds keep their existing settings and order. I considered always writing "play" with single as well. But that would change every existing record for no gain, so only the non-default is written, like "followed".

These additions push `buildStaged` further past a comfortable length. I lift two self-contained pieces out. `convertedOutcome` takes the conversion and merge facts plus the staging folder's `recovery()` and `setAside()`. `commitBuild` stages the manifest with sound sources and records, then commits. It must keep the existing failure split exactly. A `stageCommit` failure still goes through `StagedBuild::failed`, meaning the folder is untouched. A failure of `staging().commit` is returned as is, because from there the staging folder itself reports what the folder holds. `removedFiles` is only set on success. `convertedOutcome` takes the converted track by non-const reference because it moves the conversion out. `outcome.conversion` must be read afterwards, not `converted->conversion`. `converted->states` and `background` are still read later by `planBuild` and must not be touched by the helper.

Elsewhere, the CLI needs the `--play` choice, and the chart-set code needs `Play`, `tuneParts`, the `_DP` file names, and `belongsToChartSet` recognising them so a later build replaces them. Those sit outside this file. Here I just rely on `chartset::Play` and `charts.tuneParts` existing on the request.

Tests should check several things. A double build's records carry "play" = "double". The "track" setting names only the originally chosen tracks even though more parts were converted. A single build's records are unchanged, with no "play" entry. `outcome.singlePlay` is filled when double play falls back and empty otherwise. After the refactor, the commit failure paths behave as before: a staging failure before the moves reports the folder untouched, and `removedFiles` reflects what the commit removed.